When a ZIP member cannot be fully written, for example because the disk is full, the file it was meant to replace has already been lost and a partial file sits in its place. Existing files should stay intact unless the member's output is complete. A folder member whose path is occupied by a file or link should be reported as a creation failure, not as success.

In ExtractEntry, once the sink file is open I set times unless the inflate reported OutputFailed, then call platform::CloseFile and ignore what it returns. The platform layer is changing so that CreateFileForWriting no longer unlinks what stands at the path. The new file takes its place only on CloseFile, and DiscardFile drops a replacement while leaving a file that is new at its path as written. So on OutputFailed I call DiscardFile, and the old file stays. On any other result I set times and close, and a false return from CloseFile becomes WriteFailed, since the replacement never arrived. I could not get this from the existing close-and-check pattern alone, because before this change CloseFile had nothing to swap in. The LZH extractor gets the same treatment.

For folder members, PrepareOutput currently returns Ok without looking at what is on disk. I want to ask GetPathAttributes about the path with its trailing separator dropped, and accept only when it reports exactly kAttributeDirectory. A file, a link or a missing entry gives CreateFailed. The exact equality rejects folders that carry other attribute bits, which I should probably confirm. Tests should pin down three things: a write failure keeps the old file, a close failure reports WriteFailed, and a file standing at a folder member's path fails that member.